Writing Wi-Fi credentials to a reader over an IP link currently goes through with no notice, both from `readerctl wifi` and from the configuration panel. On that kind of link the frame protection keeps the password out of the logs, but it is not meant to keep it off the site network, and technicians may assume otherwise. Before sending over IP, they should see a clear warning and confirm, in the GUI and on the terminal. Scripted runs need a way to confirm ahead of time with `--yes`. COM and USB links should behave as they do today.

Today `RunWifi` accepts only `--password-file`. It checks for exactly one SSID, reads the password from the file or the terminal, rejects empty values, and then opens a `ReaderSession` and writes. Nothing in that path looks at which link was chosen. I want to add `--yes` as a flag without a value and, when `ctx.global.ip` is set, print the warning to stderr. I then ask for confirmation through `TerminalDialogs`, built with `ctx.err` and whether `--yes` was given. If the answer is no, I return `ctx.failure` with a message that points to `--yes`, so the exit code is 1 as the usage text already says for refusals. The check goes after input validation but before the session opens, so a refusal never touches the reader.

I take the wording from the shared `kWifiOverIpWarning` in `config/Operations.h` and don't write a separate string in the CLI. The panel's `Label39Click` shows that same text in its Yes/No dialog, so the two front ends can't drift apart. Limiting the check to IP matches the panel, which tests `LINK_IP`. The usage text gets `[--yes]` and a sentence explaining the prompt. Because the warning goes to stderr, `--json` output on stdout stays a single document. I still need to check what `TerminalDialogs::confirm` does when stdin is not a terminal. It probably declines, which is the behaviour I want.

The scripted job table that drives `wifi` has to pass `--yes`, or it would stop at the prompt and never produce the expected 0xA9 write. Tests should cover three cases: an IP run without confirmation exits 1 and sends no frame, an IP run with `--yes` writes as before, and a COM or USB run never prompts.